The text of the FTP failure log is built privately inside the upload code, so nobody can check it directly. It should be reachable on its own so tests can pin what it says: the host only, never the password, the counts, and one line per file. The website-folder listing belongs with the upload dialog.

Right now the failure log is put together by a file-local FailureLogText in the upload worker. It escapes control bytes with its own OnOneLine helper. The header, meanwhile, declares ListWebsiteFolders, and that pulls the generator's temporary-name rule into the upload module even though the folder picking is the dialog's job. I want to declare the log builder in the header as FtpFailureLogText. It takes the summary, the unsent files, the site address and a std::time_t, so the header needs <ctime>. I also want to drop OnOneLine in favour of the shared EscapeControlCharacters, which probably lives in platform/Text.h, so the escaping rule exists in one place.

ListWebsiteFolders moves into the dialog's source, and the dialog takes a folder lister, so its own tests can supply the folders. Its callers and the dialog header still need a look.

A test of the log should pin several things. The opening line names only ParseFtpSiteAddress(site).host, even when the address carries a password. It gives "N of M files failed", and it adds the not-sent count only when there are unsent files. Each failure appears as its escaped path and reason, so a name holding a newline stays on its own line. Each unsent file carries the stop-or-end reason, which quotes only the first line of the error.